During playback, a quick tap of Escape can go unnoticed. The stop check only asks whether Escape is held at the moment it looks, so a press and release that both fall between two looks are lost. Held-key state in the GDI window also lags: it begins to follow the keyboard only after the presenter thread has taken the activation itself, so early presses are missed. A tap between looks should count once at the next look. Keys should show as held as soon as their messages arrive. Keys held when the window loses the keyboard, or closes, should be released.

Today the GDI window keeps an `active` flag and a `keys_cleared` flag. A table maps each set-1 scancode to one or two virtual keys (`ScancodeKeys`, `kScancodeEntries`, `addKeyRow`, `buildScancodeTable`). Held flags are probably derived from the keyboard state of those virtual keys once the window is active. The existing tests show the cost. `HeldKeysFollowTheKeyboard` has to wait until `GetGUIThreadInfo` reports the window as the active window of its own thread, and its comment says a key pressed before that would be missed. On top of that, pacing's `stopKeyLooked` tests `key_held(kEscapeScancode)` and reads one queued key. Even with perfect held flags, Escape pressed and released between two looks never registers.

I want two things. First, the window should set and clear held flags directly from WM_KEYDOWN and WM_KEYUP as the presenter handles them. The scancode comes from lParam bits 16–23, falling back to `MapVirtualKeyA` with `MAPVK_VK_TO_VSC` when a sender left it 0. Extended keys deliberately share the flag of the key they extend: right Ctrl with left Ctrl, and the arrows with keypad 8, 4, 6 and 2. That makes the whole virtual-key table unnecessary, along with `<array>` and `keys_cleared`. Second, the runtime keyboard should latch presses, so that `keyDownSinceLastLook` reports a key that is held, or was pressed since the last look, and then clears the latch. Polling faster would only narrow the window for missing a tap. Relying on the key queue alone is no better, because the stop check drops every key that is not the close key. A latch answers the question pacing actually asks.

Pacing then takes `key_down` instead of `key_held` in `PacingServices`, and `realPacingServices` passes `keyDownSinceLastLook`. The stop-key test itself moves into a shared `player/stop_keys.h` as `stopKeyLooked(key_down, read_key)`, with a local `lookForStopKey` wrapper. The header comment on `paceFrameMark` must say that Escape held or pressed since the last look stops playback. Other callers of the old signature still need a look.

The edge cases need care. Auto-repeat WM_KEYDOWNs keep the key held without counting as a new press. A key-up alone is not a press. A scancode outside the table, such as 128, answers 0. A press and release handled within one presenter turn must still leave the latch set even though the held flag ends at 0. When the window goes inactive, or is destroyed, every held flag must drop, because the matching key-ups go to another window. I am unsure whether clearing on deactivate should also clear the latches. A press that happened while the window had the keyboard seems fair to keep.

For tests, the runtime suite should pin down the latch directly. A press then release reads -1 once and then 0. A key held across looks reads -1 each time, including after a repeated down. A release yields 0, and so does an out-of-range scancode. In the GDI suite, `AKeyTappedWithinOneTurnIsSeenByTheNextLook` holds the screen lock while posting both Escape messages, so the presenter takes them together. It then expects `"\x1B"` from the queue, held 0, and the press seen exactly once.

The held-key tests switch to an `openForegroundWindow` helper that waits only for `GetForegroundWindow`, without the thread-activation wait. The release test grows to cover losing the keyboard to another top-level STATIC window, where W must drop to 0. It then comes back to the foreground, holds E and checks that closing the screen releases it. Each held key gets its key-up injected afterwards so nothing stays stuck for later tests.